Each period, the live engine reads the audio server's input buffers twice: once while it meters and plans, and again at the end when it hands the samples over to be recorded. The server may hand out another client's buffer, so those two reads can disagree, and the recording may not match what was metered. The input of a period should be captured once and used for both. A period longer than the engine can hold should be treated as a loss that ends the run, not processed. The callback must stay free of allocation.

Today `period` takes the server's port pointers as `inputs` and uses them throughout the callback, for the metering and planning work. At the end it passes the same pointers to `handOver`, which writes each channel into `data_` right after the `BlockHeader`. That is two reads of memory the engine does not own. If the server points a port at a buffer it shares with another client, the samples can change between those reads. Then what was metered and what ends up in the recording are no longer the same audio.

My plan is to copy every channel at the start of `period` into buffers the engine owns, and to let everything after that read only those copies. The buffers are allocated in `start`, one per channel at `kMaxPeriod` floats, next to `outputs_`. I also keep a `const float*` per channel there, so the rest of `period` still works with a local `const float* const* inputs`. That keeps the existing code unchanged, and I rename the parameter to `ports`. `handOver` no longer needs an inputs argument. It writes from the owned copies, so its declaration in the header changes too. I do not copy only inside `handOver`. That would fix the recording while metering still read the live port, which is the exact mismatch I want to remove. I also do not allocate in the callback, because it runs in realtime.

Fixed buffers set a hard limit, so `period` has to check `n` against `kMaxPeriod` before it copies. If `n` is larger, I set `lost_` and then `done_`, and return false. Clipping the period would quietly drop audio, so ending the run and reporting the loss is more honest. The early return for an unarmed engine, a finished run, or `n == 0` stays first, so none of those cases copy anything. The copy covers `n` frames for each of `channels_` channels.

A test should change a port buffer after `period` has started, or alias two ports to one buffer, and then check that the recorded channel data matches what `period` read. A second test should call `period` with `n` equal to `kMaxPeriod`, which works normally. A third should use `kMaxPeriod + 1` and check that it returns false, sets the lost flag and the done flag, writes no block, and that later calls also return false.